Two image editor tests, the Effects menu test and the Image menu test, each carry their own copy of the same loop. The loop walks a tool button's menu, skips entries that don't match, triggers the first match, and fails the test if nothing matches. The copies have already drifted: one skips separators and the other doesn't. One failure message names the missing text id and the other doesn't. I want one shared way for these tests to pick and trigger a menu entry. Each test should only state which entry it wants, so future menu tests don't copy the loop again.

Right now each test builds a local Run lambda that iterates over the button's menu()->actions(). In the Effects test, Run skips separators and matches on the action's data: no data when no mode is given, otherwise data equal to the mode's int. In the Image test, Run compares the action's text to LangText of a text id and does not check for separators. Both call trigger() on the first hit and return. If nothing hits, they call ADD_FAILURE. The only real difference between them is the predicate.

I'll add a static helper to the fixture, next to FindButton and AnswerNextBox. It takes a const QToolButton reference and a std::function predicate on a const QAction. It skips separators, triggers the first entry the predicate accepts, and otherwise adds a failure saying "no menu entry". Both Run lambdas then become single calls to it. I'm keeping the Run lambdas rather than inlining the call at every use site, because the tests call Run several times and the short form reads better. A template parameter would also work instead of std::function, but the predicate's type costs nothing worth optimizing in a test.

There are two small behaviour changes. First, the Image test now skips separators. A separator's text is presumably empty, so it would not match a real label anyway. Second, the Image test's failure message loses the text index. I accept that loss; a failure still points to the line that made the call. The tests themselves should still pass with the same undo counts and pixel checks as before. The helper is only exercised through them, so nothing separate needs pinning down.